When ConvertArc linearises an arc, the code that writes each feed line appears twice, once for the intermediate points and once for the final endpoint. Both copies build the same feed code, Z word, angle word and direction word. The duplication should go, so that a later change to that line format cannot end up in one place and not the other. The generated output must stay exactly the same.

In ConvertArc, the stepping loop computes each intermediate point from the rotated cosine and sine. It passes each coordinate through CheckReal, then clears line_, appends settings_.eg1 and " Z", calls AppendValue for the x value, AppendAngleWord for the y value and AppendDirectionWord, and ends with AddLine. After the loop the same seven statements run again with x2 and y2 as the endpoint. The two copies are identical apart from their inputs. I'll put them into one private member that takes the two coordinates, next to WriteStraightMove. I'll also add a header comment saying that source X becomes the axial word and source Y becomes the angle word.

I'm keeping the CheckReal calls in the caller. The endpoint was never passed through CheckReal, so wrapping it inside the helper would change behaviour for x2 and y2. The helper still writes to the shared line_ buffer, as the old code did, so output and buffer reuse don't change. The linearised-arc tests should still produce byte-identical output. That should cover at least one intermediate point and the endpoint line, for both clockwise and counter-clockwise arcs.